Several lines in this test file run past the column limit the code formatter enforces across the project. Reformat them so the file matches the formatter's output and a formatting check passes cleanly. Formatting only: the test's behaviour, assertions and failure messages must stay the same.

The test that opens a picture and checks its resident peak against its claim has one line past the column limit and one chain the formatter lays out differently. One builds the probe command string, joining TESK_IMAGING_OPEN_PEAK with the quoted small and path arguments. The other is the streamed failure message on the EXPECT_LE that compares growth with claim times perByte, which fits within the limit but is not filled the way the formatter fills it. The fix is to wrap them the way the formatter does. The command string moves its right-hand side onto a continuation line after the equals sign. The message chain is refilled so that the " MB (" literal ends the first line and perByte starts the second. Other files in the project need the same kind of rewrapping, including include order and ternary alignment, so this is one step in bringing everything to the formatter's output. That is why I reformat by hand to match it and do not pick my own layout.

Nothing semantic changes. The concatenated command text stays byte-for-byte the same, including the single quotes around each argument, because popen runs it through a shell. The message operands and their order are unchanged too. No new test is needed. The existing test should still pass, and rerunning the formatter on this file should give no further edits.